The CLI output tests no longer match the project's formatting style. A range-for over several argument strings is wrapped in the middle of its initializer list, and a single RunCli call is split across two lines for no reason. The file should be formatter-clean, with no change in what the tests check, so formatting checks pass and later diffs stay small.

In AFullStandardOutputIsReportedInOneLine, the loop over the three argument strings (info on the quoted card path, effect --list, --help) breaks inside the braced list and hangs the last element under the first. The formatter would instead break after the colon of the range-for and keep the whole list on one continuation line. In SavingThroughASymbolicLinkUpdatesItsTarget, the RunCli call that applies InvertChannels with link.kvt as both input and output is split after the equals sign. It probably fits within the line limit, so it belongs on one line. Hand-fixing other spots would only let more drift in, so I'll accept the formatter's layout exactly as it produces it.

This is whitespace only. The arguments, their order, the EXPECT_EQ and ASSERT_EQ checks, the skip when /dev/full is missing, and the symlink assertions all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched. Other test files probably need the same pass, for example header ordering where a test's own header belongs first. I'll handle those separately from any changes to expected message text.